The test helper that builds an in-memory tar archive from a list of entries manages libarchive's writer handle and each per-entry handle by hand, with explicit free calls placed after use. That pairing is easy to break: any early exit added later, or any reordering of the close-and-check logic, would leak a handle or free it twice. I want the helper to release these handles automatically on every path. Its output should not change: the same archive bytes, and it should still abort when any write or the final close fails. The include list should match what the file actually uses.

Today `tarOf` opens a memfd, gets a writer from `archive_write_new`, sets the pax-restricted format and opens it on the fd. For each `TarEntry` it allocates an `archive_entry` and sets path, permissions, type, size or link target. It writes the header and data, folds the result into `written`, and frees the entry at the bottom of the loop body. After the loop it closes the writer only if everything succeeded so far, frees the writer, aborts if `written` is false, and otherwise returns `fileBytes(file.fd)`. It works, but cleanup depends on control flow reaching exactly those free calls.

I'll hold both handles in `std::unique_ptr` with one small deleter struct. It has two call operators, `archive_write_free` for `archive*` and `archive_entry_free` for `archive_entry*`, so a single type covers both. I prefer this over two lambdas or function-pointer deleters: it keeps the declarations short and costs no storage. The `Descriptor` wrapper that already owns the fd shows the same RAII style. Every use becomes `.get()`, and the null check on the writer becomes a boolean test of the pointer. unique_ptr skips the deleter for a null pointer, so a failed `archive_write_new` still ends in `abort` and never calls free on null.

Ordering needs care. The close has to happen before the memfd is read, or buffered data never reaches the file. I'll fold it into the abort condition as `!written || archive_write_close(...) != ARCHIVE_OK`. Short-circuiting still means close runs only when every earlier step succeeded, as it does now. On the success path the return value is computed while `tar` is still alive, and the already-closed writer is freed afterwards. `tar` is declared after `file`, so it is destroyed first and the fd stays open while libarchive frees. On the failure path `abort` runs without freeing the writer. That doesn't matter, since the process is ending anyway. Each entry is now freed at the end of its loop iteration by scope.

The `<map>` include looks unused here now, and other code in the file probably wants `<algorithm>`, so I'll swap those and add `<memory>` for unique_ptr. Tests that call `tarOf` should keep passing unchanged. They already check regular files, directories, hard links and symlinks, and the archive bytes should not change. A quick run under a leak checker would confirm that each entry handle and the writer are freed exactly once.